The power-cut checker only lets us thin out prefixes, with a "judge every Nth prefix" argument. Every reordering of every flush interval is still judged. In the emulated guest, where a mounted state costs real time, a run over f2fs, JFFS2 or UBIFS therefore takes far too long, and nothing tells us how far along it is. I want to ask for roughly how many states to judge in total, with the checker spreading that budget over prefixes and reorderings. I also want periodic progress output, and whatever the mount script keeps set up between states torn down when the run ends.

Right now the optional seventh argument is PREFIX_EVERY. The main loop in run skips prefixes whose write index modulo prefix_every differs from seed % prefix_every. The reorderings call for each flush interval is unconditional, though, and it judges opt.samples reorderings per interval. So the cost that dominates on a mounted filesystem, many reorderings per interval, cannot be sampled at all. Raising PREFIX_EVERY only trims the cheaper part. The user also has to guess a stride without knowing the log's size.

I'd rather the caller state a budget. I'll replace the argument with STATES, where 0 (the default) means judge everything. The checker works out the total it would otherwise judge. That is one for the empty prefix, plus one per entry that writes (entry_writes), plus samples times the number of intervals that can actually be reordered. An interval counts as reorderable when its entries before the flush give at least two pieces under entry_pieces. I stop counting at two because that is all the test needs. From that total I derive a single stride, every = ceil(all_states / states), clamped to at least 1, with first = seed % every as before. The same stride then gates both prefixes and intervals, so the mix stays proportional. I could add separate strides for prefixes and intervals, but that would bring back the guessing I want to remove, and "about how many states" is what the guest script actually knows: its time budget. The result is approximate, and the usage text says so. Prefix 0 is always judged, and rounding makes the count land near the budget but not on it.

A few edge cases. With states larger than all_states, every becomes 1 and everything is judged. Parsing no longer rejects 0, since 0 now means "all". The interval gate must still advance next_interval when an interval is skipped. The running image keeps being built entry by entry no matter what, so skipping an interval only skips its reorderings and never changes the state the later prefixes start from. The ordinal suffix in the summary line gains "nd" and "rd". The summary now also reports all_states, so a reader can tell how much was sampled away.

For progress, I'll print a "judged N states" line every 100 checked states and flush stdout. On the guest console nothing else appears for minutes, and without the flush the output would sit buffered.

The mount script can keep state between states, for example a loop device or the emulated flash. I want a "release" verb called once at the end however run exits, and the early-return error paths make an RAII guard the clean way to do it. The guard does nothing for the ext4 user-space path. It ignores failures, because in a destructor there is nothing useful left to report. The mount scripts themselves probably need a release case added, and the guest script that passes PREFIX_EVERY needs updating to pass a state budget. Both still need a look. I'll also add a note on copy cost in the emulated guest next to copy_image, so nobody optimises the wrong thing.

Tests should pin down the following. STATES=0 judges exactly what the old default did. A budget yields a stride close to all_states / states, and the chosen prefixes and intervals follow seed % every. Skipped intervals leave the prefix states unchanged. Intervals with fewer than two pieces don't inflate the count. Release runs on both success and early failure.